When a backed-up file is put back, the manifest cannot tell the run's own output from work done on the file after the run. It should record what the run last wrote to each file. The manifest's byte budget must stay accurate when that record changes.

Today an entry carries only the hash taken at registration, so after the run the file on disk is either what was backed up or something else. There is no way to see whether "something else" is just what the run wrote. Entries are going to gain a hash of the run's last write, serialised only when it is known. The budget tracks EntryBytes per registered entry in Count, but nothing adjusts that total when an already-counted entry changes. So I need a Recount that swaps the old entry's size for the new one's, using BackupManifest::EntryBytes so the two sizes never drift apart. Re-counting from scratch would be the other option, but it would probably disturb the room kept for given-up paths, and that is Count's business, not an edit's.

LargestEntryBytes is the worst case reserved per path, so it has to include a full written hash too. Otherwise NoteWrite could push a registered entry past what was reserved. A test should note a write, then check the budget's entry bytes against a fresh EntryBytes sum, and check that the largest entry size grows by the written-hash member.